While the platform layer is resimulating (replaying frames to catch up with a recorded or automated run), draw_line and fill_odd_rows still emit drawing work. Those replayed frames are never shown, so drawing them is wasted effort and may leave stray output. Both calls should do nothing during resimulation.

Today draw_line returns early only when renderer::active() is false. Otherwise it reads the draw state, transforms its end points and draws. fill_odd_rows has no early return at all: it clamps the colour channels and fills regardless. When frames are being re-run, probably by the automation machinery that exposes detail::resimulating() through platform/automation.h, these primitives still draw, even though only the final caught-up frame matters.

I'll add resimulating() to draw_line's existing guard and give fill_odd_rows the same check at its top. Doing it at each call is cheaper and clearer than keeping the renderer active and throwing output away later. The other draw entry points probably need the same treatment and still need a look. A test should pin down that with resimulation on, neither function changes the framebuffer or queues renderer work, and that normal drawing is unchanged when it is off.